The .rule text written from an exported make file mangles C_SOURCES lists. Any line that starts with C_SOURCE is replaced by a bare opening of a continuation, so sources written on that line are lost. A list line that is not continued then swallows the next line, or the tool lines that follow. In build mode, a make file with no C_SOURCES line never gets the generated sources at all. Every list in every form should keep its sources and leave other lines alone. A missing list should still get the generated sources, and the user should be told.

Today ruleText treats any line starting with "C_SOURCE" as a header only. In build mode the first such line becomes the generated sourceText followed by " \\". Every other such line becomes "C_SOURCES += \\". Nothing after the "=" survives. That works only for the shape CubeMX usually exports, "C_SOURCES = \" with one source per continued line. "C_SOURCES = Src/main.c" loses Src/main.c. Worse, the invented backslash joins whatever comes next into the list. The existing test row even pins this down: "C_SOURCE_EXTRA = y.c" ends up as "C_SOURCES += \\", and y.c is gone. If no list line exists, build mode never places the generated sources, so make would build none of them.

I want each list line rebuilt from what it really holds. The part after the first "=" stays, with a trailing backslash dropped and the rest trimmed. In build mode Src/main.c becomes Src/cvmain.c, as on other lines. The line begins with sourceText the first time in build mode, and with "C_SOURCES +=" otherwise. The own sources follow after a space. A backslash is added only if the original line ended with one. Taking the text after the first "=" handles both "=" and ":=", and also "+=". I prefer this to rewriting the line in place, because the generated list must open the first line whatever operator it had.

For the missing list, I check the make file's lines once before the loop. In build mode with no C_SOURCE line, sourceText goes on a line of its own before the make file's lines, and sourcesPlaced is set. Header mode needs nothing added. Because this silently changes the build, the caller should hear of it. I add an optional QString pointer that receives a short translated explanation, and leave it untouched otherwise. Callers of ruleText, and probably write, will need a look to pass the note through to the user.

Another edge case is a make file whose last line ends in a backslash. The rule's own C_INCLUDES and tool lines would then become part of that logical line. So I track whether the last written line ends with a backslash. After the loop, the code that follows probably needs to end such a continuation with an empty line first. The expected output for "X = a \\" is "X = a \\" followed by an empty line. The -include handling stays as it was, dropped in header mode and kept in build mode, but it now feeds the same single write path, so the continuation state stays right.

The test rows change to match. The C_SOURCE_EXTRA row now keeps y.c. New rows cover sources on the list line without continuation in both modes, and with continuation in build mode. The "build mode keeps make's dependency files" row now has a C_SOURCES line, so it doesn't also trigger the note. Each row gets a column saying whether a note is expected. Only the build-mode case without a list line sets it.

Fixed rows can't cover the many shapes a list can take, so I also add a randomized check with seed 8102. It runs up to 3000 trials within about 3000 ms and requires more than 100 trials. Make files are assembled from plain lines, a continued C_DEFS, -include, and C_SOURCES lists using "=" or "+=", with 0 to 2 own sources and 0 to 2 continued lines. In both modes it checks several things. Every non-list line, except -include in header mode, survives in order and starts a logical line exactly where it did before. The rule's own lines from "C_INCLUDES += -Icorvane" onward each start a logical line. Each generated source is listed exactly once in build mode. Every original source is listed, with main renamed in build mode. The note appears exactly when build mode meets a make file without C_SOURCE.